When a write or a poll to the controller goes wrong, a fitter has no way inside the program to see what actually went over the serial line. The bytes, pauses and port events are invisible. I want a protocol trace window, opened from the options menu or with Ctrl+T and labelled in the current language. It should show that traffic and let the fitter filter it and save it. While the window is closed, the link should trace nothing.

Today the options menu in MainWindow::buildMenu ends with "Domyślne ustawienia" and then the recording items. Nothing exposes the link's traffic. The link will now own a TraceBuffer, reachable through trace(), which stays off until someone switches it on. The channel records bytes, pauses and open/close events into it, tagged with the exchange and step. What is missing is the UI side. I add a "ProtocolTrace" item with Ctrl+T and take its text from shell_->text(tracetext::Title). Because a language switch changes the text, I also connect ShellModel::textsChanged to reset the label. The slot protocolTraceClick builds a TraceWindow lazily on first use from link_->trace() and the shell. It then shows, raises and activates it, so a second Ctrl+T brings the existing window forward instead of making a new one.

Lifetime matters here. The window reads the link's buffer, so trace_ is declared before the link member, which probably means it is destroyed after it. That ordering still needs a check in the header. I expose traceWindow() so that startup can open the window from a command-line switch and grab it for screenshots. A test should cover several things: Ctrl+T turns tracing on, a parameter write appears with its write steps under a WriteStep filter, Ctrl+S saves the rows with a header, and closing the window switches tracing off again.